If a streamed sample's block read hits a fatal file error and throws, the loader leaves that sample marked as in flight. The sample then cannot be stopped or deleted. The mark should be cleared however the read ends, including when it throws.

In ServeOne, after the block is taken off the queue and the mutex is unlocked, the read runs inside a scope that installs a FILE_ERROR_CALLBACK_OVERRIDE that does nothing. That way a damaged or short file just plays whatever data arrived. Only after that scope does in_flight_.store(nullptr) run. The silencing callback probably covers ordinary errors, but a fatal one can still throw out of ReadBlock. When it does, the store is skipped and in_flight_ keeps pointing at the sample. Stop and delete probably wait on or check that mark, so they would hang or refuse.

I'll clear the mark with a small local guard whose destructor stores nullptr. I declare it before the override, so on unwind the override is torn down first and then the mark clears. A try/catch that rethrows would also work, but it duplicates the store and is easy to break later. A test should make ReadBlock throw and check that in_flight_ is null afterwards and that stopping or deleting the sample then succeeds.